Printing a view to a real printer produces poor output. The view is painted onto the printer as a bitmap of each whole page, so the printed job (or a printer-produced PDF) has no selectable text and can run to megabytes. Saving to PDF through the PDF writer does not have this problem: it already keeps vectors and real text, and it shares a picture that repeats on a page. Printer output should also keep text as text and lines as lines, and stay small. The saved-PDF path should stay as it is.

Today printView does the same thing for every paged device. It saves the painter, scales by resolution times scale, translates to the page offset and clips to the source size. It then calls view->render with the source area as a QRegion and DrawChildren. When the device is a QPdfWriter, Qt emits vector drawing and text. When the device is a QPrinter, Qt renders the widget through a bitmap of the whole page. The comment in runOperation explains why saving uses a PDF writer rather than a PDF printer, and this rasterising is the cause of the bad printouts.

My fix is to record the area into a QPicture first, only when device->devType() is QInternal::Printer. Rendering into a QPicture captures the paint commands, and drawPicture replays them on the printer as ordinary vector operations. I keep the direct render for other devices. A PDF writer already handles widgets well there, and going through a picture might lose the sharing of repeated pictures that the writer does now. So I don't route everything through QPicture.

One catch is resolution. On replay, a picture scales itself from its own logical DPI to the device's. The painter is already set so that one view pixel maps to one point. So I have to apply an extra scale of picture.logicalDpiX over device->logicalDpiX, and the same for Y, before drawPicture, or the page would come out scaled wrongly. The clip and the translate stay ahead of that scale, so they are unaffected. I'll put the recording in a small helper in the anonymous namespace, add the QPicture include, and move the render-path explanation out of runOperation to sit next to the helper. The header comment for printView should say that the output is vectors with selectable text. A test should check that a printer-type device receives the page at the same size and position as the PDF path, and that the text is preserved.